Tools that update the same field across many records need an all-or-nothing replace. Today a store can leave the old value's tail behind, or cut a character value short. A failed number store may leave the field half written. Memo, binary-memo and pointer-like fields can also be written through when they point elsewhere. I want a replace that either writes the whole new value or leaves the old bytes exactly as they were. It should report which happened and refuse any field that holds a reference.

`store_field` writes text or a number into the field's bytes and returns whether it succeeded. It does not clear the field first, and it probably truncates character text that is too long. So for batch edits I am adding `replace_field`. It refuses the field when `field_span` yields no data or when a new `holds_reference` check says the field points elsewhere. That check covers 'P' and '0' types and anything `is_memo_field` accepts, and it treats an out-of-range index as a reference, so bad indexes are refused too. For 'C' fields I strip trailing blanks, which are padding, and refuse text that is still longer than the span. That catches truncation before anything is touched. Otherwise I copy the old bytes, call `blank_field`, and try `store_field`. If the store fails, I copy the saved bytes back.

Rolling back with a snapshot lets me reuse `store_field` rather than duplicate its formatting into a scratch buffer. The test needs a table with C, N, M and two B fields, one of them with decimals. It should pin down several cases. A short name must blank the old tail. "TOO LONG!" must be rejected with the bytes unchanged, while eight letters plus trailing blanks fit. "1234" must fail in the 3-wide number, and "7" must come out right-aligned. Memo and binary-memo fields must refuse and stay unchanged. It should also check `holds_reference` on the memo fields, the decimal B field and index 5.